The tour top ten is painted to fill whatever rectangle it is given, so in a rectangle much wider or taller than the usual one the list seems to be stretched out of shape. Its lines and text should keep their proportions and sit centred in the rectangle, leaving the spare space blank. Windows come in many shapes, and a distorted list looks broken.

As far as I can tell, paintTourTopTen maps its layout onto the target rectangle with independent horizontal and vertical factors. The existing ScalesIntoAnyRectangle test only checks a rectangle close to the design's own shape, so it never notices the distortion. I want one uniform factor, the smaller of the two, with the scaled list centred along the longer axis. Clipping or fixed margins would break the rectangles that already work. Filling the spare band with a colour would also be wrong: it should stay untouched, because the caller's background shows there.

The new test covers both directions in one loop. A 1260x500 rectangle should leave its left 300 columns unpainted and still put red in the first line's band at (380, 70, 440, 20). A 630x1000 rectangle should leave its top 240 rows unpainted and show the first line at (80, 320, 440, 20). The loop that checks the blank region counts every pixel that is not pure white, not only red ones, so the frame or background also has to stay out of the margin. Each expectation carries the size in its message, so a failing case is easy to identify.